The particle benchmark, the timer manager test and the process manager test each declare their own private TimerPlugin subclass. Each one only hands back a timestamp and answers "no" to counters and timers. These copies are nearly identical and will drift apart. The tests and the benchmark should share the project's existing test clock, so that a fake time source is defined in one place.

In the benchmark, `FixedClock` always returns 1000 and reports itself initialised. It exists only because the engine reads its start time from the timer manager, and the `Core` struct holds it as a member. The timer manager test has a variant that takes a time and an "initializes" flag but reports `isInitialized()` as false. The process manager test has a `CountingClock` that returns 1000, 1001 and so on, and exposes a mutable `mReads`. All three restate the full TimerPlugin boilerplate. Meanwhile `support/ManualClock.h` already exists for the resource and geometry tests. Those tests are moving to `ClockedCoreFixture.h`, which leaves ManualClock free to serve as a plain plugin.

I'll make `Core` hold a `VeltaTest::ManualClock` and drop the `TimerPlugin` include. That assumes ManualClock's default time is 1000 and that it reports itself initialised; I still need to check both. In the timer manager test, `FixedClock` becomes a thin subclass that overrides only the initialisation methods and calls `set(time)`. The process manager test uses ManualClock directly, calls `setStepPerRead(1)` in SetUp, and checks `getReads()` instead of `mReads`. The existing expectations already pin the behaviour: journal timestamps of 1000/1000/1001 and exactly 2 reads.